Every processing cycle, the worker copies the whole live window into a frame buffer and then thins that copy. For a large window this copy costs time and memory bandwidth and produces nothing. Processing should read the window's current content where it sits, without the intermediate copy, and the result must stay the same.

Right now processing_worker_loop calls window_snapshot_into, which goes through snapshot_locked. That walks the queue from newest to oldest under the budget and inserts the points within the budget into a reused PointFrame. The frame is then thinned, and thinning copies the survivors again. The only thing the first copy gives us is one contiguous sequence. The fix is for the thinner to take the content as runs. So the header needs a read-in-place entry point. It takes a callback that gets each entry's pointer and count, in snapshot order, while window.lock is held, and it returns the stamp, or 0 when the window is empty.

I'm using std::function rather than a template. for_each_run_locked stays private to the implementation, and the callback is per run, not per point, so the indirection cost doesn't matter. The callback runs under the lock, so I'll document that it has to be short and must not touch the window, or it deadlocks. The snapshot's copy path should be rebuilt on the same run walk so the two paths can't drift apart. A test should check that thinning the window in place gives the same cloud and the same stamp as thinning a snapshot. It should include an entry cut by the budget, which has to contribute its last points, and it should cover an empty window.